The single-report window, the one without tabs, has no test of its own, and its mouse-wheel behaviour is not pinned down. A plain wheel step should move the report exactly one line whatever the step size. Ctrl or Shift wheel steps should be left alone so other handlers can use them. The window should also copy the whole report as text, print it with the right page count, and offer its context-menu commands only when there is something to act on. Help is the exception. These need to be nailed down so later changes cannot quietly break them.

The tabbed report windows already have tests for printing and printer failures, but the single-report dialog, `ui::KEQReportDlgNoTabs`, is not exercised on its own. It builds from a vector of formatted lines, a locale id and a caption. To check it end to end, a test needs to reach its context menu and its report view. If the dialog does not already expose those, a small accessor for each is probably needed; that still needs a look. I also need `QMenu` and `QWheelEvent` in this test file.

The wheel behaviour is the subtle part. Drivers and touchpads send deltas of very different sizes, and scaling by delta would make one high-resolution notch jump several lines. What I want is one line per event: a delta of -720 must move `vScroll.pos` from 1 to 2, not by six. Events with Ctrl or Shift must come back not accepted, so zoom or horizontal scrolling elsewhere still gets them, and the position must not change. A positive delta then steps back to 1, and `vOffset` stays 0 at the top. I drive this by sending a synthetic `QWheelEvent` to the view's viewport and returning `isAccepted()`. That tests the real event path rather than calling a scroll method directly.

The input lines mix the formatting escapes: a heading containing an escaped backslash, a table start with two cells, a data row ending the table, a separator, and then 80 plain lines. That is enough to need scrolling in a 600 by 300 window and to span several printed pages. For copying I check only the start of the clipboard text. The heading comes out upper-cased with the escaped backslash kept literally, table cells are tab-separated, and lines end with CRLF. For printing I reuse the existing `PdfPrinting` scope and compare `PdfPageCount` against `ExpectedPages` for these lines and locale. That keeps the expectation tied to the same pagination logic as the tabbed tests instead of a hard-coded number.

Edge cases are about enablement. With lines present, every context-menu action other than help should be enabled, and each failure message names the action by its text. With an empty line list, the same actions must be disabled. `saveToFile()` must return 0 and `print()` must return false, so the direct calls fail cleanly, not just the menu entries. Help is excluded in both directions because it never depends on content. I identify it by `cmd::kHelp` in the action data, not by text, so translations do not matter.

The test should stay independent of the sample document apart from opening it, since the dialog takes its lines directly. It should call `processEvents` after showing, so the view has a size before the wheel events arrive. Otherwise the initial scroll state could differ from a shown window.